Re-evaluating the whole day's results ("ponovna provera") rewrites the flags of many result items. When it does, nothing records who ran it or how much it changed. Other edits are gaining audit entries: confirming critical results, manual entry and correction of results, and merging duplicate numbers. Against those, a re-check that silently flips flags leaves a gap in the trail. A re-check run should leave one audit entry naming the user, saying how many flags changed out of how many items were checked. The caller should also learn how many flags changed.

Today `Provera::OceniStavke` loads the day, evaluates every item from a given key onward and returns only `d.posecenih`, the count of items it visited. It collects the new flag values in `d.nove`, and the size of that map is the number of items whose flag actually differs. That count is thrown away. `PonovnaProvera` wraps the evaluation in a transaction and copies the visited count into `ishod.stavki`. It has no idea who started the run, so it could not write an audit row even if it wanted to.

I want `OceniStavke` to return both numbers, so I'll give it a small result type holding the visited count and the changed count. Other callers, such as the merge code that calls `Provera::OceniStavke(db, kljuc)` and ignores the result, need no change. `PonovnaProvera` takes a `ko` parameter for the user, which means its callers must be updated to pass one; they still need a look. Inside the same transaction, before commit, it writes one `Revizija::Upisi` row of kind "opseg" with subject "ponovna provera", no old value, and a description "promenjenih zastava: X od Y".

One row per run is deliberate; I won't write a row per changed item. The flag changes are consequences of edits to reference ranges and patients, and those edits get audit rows of their own. A per-item row would flood the log with derived noise. When nothing changed I write no row at all, so the condition is `promenjeno > 0`. Writing inside the transaction means a failed commit also drops the audit row, which keeps the audit trail consistent with the data.

On both error paths, `GreskaUpisa` and `Db::Error`, I reset `promenjeno` to 0 alongside `stavki`. That way a failed run never reports changes that were rolled back. A `Db::Error` from `Upisi` itself lands in the same catch and rolls back the whole run.

Tests should pin down four things:
- A run that changes flags produces exactly one audit row with the right user and counts.
- A run with no changes produces none.
- `Ishod::promenjeno` matches the number of items whose flag differs.
- After a forced failure, both counts are zero and no audit row remains.